The driver's kernel-streaming callbacks are defined without an explicit calling convention. Examples are DriverEntry, the device start and stop callbacks, and the object-bag free routines. The framework, however, calls them through pointer types that expect the platform's NTAPI convention. On a target where the default convention differs, such as 32-bit x86, the framework and the callback disagree about the stack. The callbacks should declare the convention the framework calls them with. A handler that gets it wrong should be caught at build time, not at run time.

Right now DriverEntry, DeviceStart and DeviceStop in this file are plain functions. DriverEntry is extern "C" but has no convention. The others take the compiler's default convention. The header declares DriverEntry through DRIVER_INITIALIZE, which probably carries the convention already. DeviceStart and DeviceStop, though, are declared bare and then placed into the device dispatch table. On x64 the conventions collapse into one, so nothing breaks. On x86 the default is cdecl while NTAPI is stdcall, so the caller and callee clean up the stack differently. I'm adding NTAPI to each definition and keeping it in step with the header declarations of DeviceStart and DeviceStop. The same goes for AddDevice, SetDevicePower and FreeDeviceExtension in the sibling file, and for the test minidriver's callbacks.

I could cast the handlers into the dispatch tables, but that would hide exactly this mismatch. It is better to give the framework's function-pointer typedefs NTAPI, so that an unannotated handler refuses to convert. Property and method items name handlers with their own request and data pointer types. For those I want a template check that accepts only an NTAPI function (or nullptr) and fails otherwise, naming the offending handler in the error. A test should pin down two things. A correctly annotated handler still builds and runs, and the probe's start, stop, power and property paths still log as before. An unannotated handler should fail to compile. Other callback types, such as pin and filter dispatch, still need a look.